When the program starts with stdin, stdout or stderr closed, a freshly opened file can take descriptor 0, 1 or 2. Then a stray write to a standard stream lands in an extracted archive member or a temp file. Files the program opens should never occupy those three slots.

In WriteCurrentMember, each extraction attempt calls openat on the folder for a part name with O_CREAT | O_EXCL and wraps a non-negative result in a PosixFile. If the process inherited closed standard descriptors, the kernel hands back the lowest free number, so the part file can become fd 1 or 2. Anything that later prints to stdout or stderr would then write into the member being extracted. I handle this the same way the other open sites do, by passing the openat result through platform::AboveStandardDescriptors rather than auditing every writer. That helper probably moves the descriptor above 2 and keeps errors as negative values. The fd >= 0 test and the errno != EEXIST branch rely on that, so I need to confirm the helper leaves errno alone on the failure path, or the EEXIST retry loop breaks.

A test should start extraction with fds 0 through 2 closed. It should check that the member lands intact, that nothing written to stderr reaches it, and that name collisions still retry.